When a command-line upgrade or recovery finishes, the caller gets no record of the steps the run went through. Only the live progress line shows them, and it is overwritten as the run moves on. The result should carry each step in order, as it was last reported with its text and percentage, so that the command can report the run afterwards, for example in JSON output.

The progress printer in runUpgrade already sees every UpgradeProgress the worker reports. It keeps only the latest in m_current and uses sameUpgradeStep to decide whether a report begins a new step or only updates the current one, such as a transfer whose count grows. Once the printer goes out of scope that information is gone, and UpgradeResult carries no trace of the run. I want the printer to keep an ordered history. When `changed` is true the report starts a new step and is appended. Otherwise it replaces the last entry, so a transfer step is stored once, with its final count and percentage, not once per report.

The first report always counts as a change because m_any is false at that point, so the vector is never empty when back() is called. I copy the history into result.steps right after the progress line is finished. That happens before the abandoned-worker branch, so even an abandoned run reports the steps it reached. UpgradeResult needs a steps vector and the upgradeprogress include in its header. A test should check that repeated reports of the same step collapse into one entry holding the last values, and that distinct steps stay in order.